When a program redraws a progress bar, it rewrites most of its terminal line with the very same characters and pens. Today each such write still goes through the full replace path as if the cell had changed. Rewriting an unchanged cell should leave the line as it is and simply move the cursor on.

In TerminalLine::writeOne, after finding the Cell at m_column, the code always goes on to find the last covered cell and works out `to` and `columnsEnd` for a replacement. That happens even when the incoming units exactly match the text already stored in that cell. Progress bars resend nearly the whole line on every tick, so this is wasted work, and it probably also makes every cell look changed to whatever is watching the text. I want an early exit. It applies when the cell starts exactly at m_column, its width matches, the stored slice of m_text from first.index to first.end equals units, and, if m_keepPens is set, penAt(first.index) equals the pen. In that case I only advance m_column by the width and set m_hintIndex and m_hintColumn to match, the same way a normal write leaves them. I check alignment and width because a wide glyph overwritten halfway is a real change, not a no-op.

Tests should show that writing identical content leaves the text unchanged and moves the cursor correctly. A different pen while pens are kept must still take the normal replacement path. So must a write that starts in the middle of a wide cell. Separately, ReceiveBox::replaceRange now updates marks after the store and index are brought up to date, so marks see the final store.